Two names break the project's naming conventions. The request struct SynthesisRequest lacks the T prefix that the other types (TPiece, TTextPart, TSynthesisService) carry. The TTextParts accessor Items returns a single part, yet its name is plural. Both should follow the conventions so that call sites read consistently, and behaviour must not change.

The request struct is the odd one out: it holds Text, Language and Voice, and every nearby type uses the T prefix. TTextParts::Items(index) hands back one part through parts_.at(index), so the plural name misleads whoever reads the loops in BuildPieces and in the test helper. I am renaming the struct to TSynthesisRequest and the accessor to Part. I am not keeping an alias or an old overload: the struct and the accessor belong to the project itself, and two names for one thing would keep the inconsistency alive.

Nothing changes at run time. Part still uses at(), so an out-of-range index behaves as before. Every user has to follow the rename. That covers PieceRequest in its declaration and definition, the TSynthesisService interface and TYandexTTSObject's override, SendSynthesisRequest, SendV3Request, the query and body builders, the format probe, and the standin and proxy tests. The existing tests already cover the behaviour, so success here means the build compiles cleanly and those tests still pass.